When a leftover b@ckup folder of root's is judged before a run, a regular root-owned file under any name is accepted as something the updater made, even though no run ever writes such a name. Such a file, for example "notes" kept there by hand, should stop the run with 15 before anything is written. The log should name the path and say it is not a file the updater writes, so that nothing foreign is cleared away as a leftover copy.

Today judge_spare_copy walks the entries of b@ckup and asks not_made_by_updater about each one. That check covers how the entry was reached, its owner, its mode and its mount, and nothing else. A file of root's with the right mode and on the right mount passes whatever its name is. A run of the updater only ever gives a file there one of two kinds of name. One is a copy's name, "mtd_" followed by a partition's name that is_copy_name accepts. The other is the atomic writer's temporary file for the mark, which kora::is_temporary_name recognises against kSavedCopyMark. So once the other checks pass, I add a name check that returns the reason "[path] is not a file the updater writes".

To call is_temporary_name from here, its declaration has to be marked KORA_INTERNAL, and this file needs the atomic file header. The name check comes after the ownership and mount check, so an owner's file still reports its own reason first. A test should plant root's folder holding a valid mtd_RedBoot beside a root-owned "notes". It should expect exit 15, the log naming "/volume1/upd@te/b@ckup/notes" with that message, and nothing removed.